Three problems in the battle engine's turn flow need fixing. When a side's creature faints and the engine asks that side for a replacement, it accepts whatever order is stored. A move order, a switch to the fallen creature itself, or a switch to a member that does not exist all go through. Those orders should be refused and the side asked again, while giving up stays allowed. Buffs removed from play are freed at only one per turn, so they pile up. A variable table replaced mid-turn can be deleted before a pending animation has read its hit record.

Today `collectOrders` only checks that every side it asked has stored an order. It then reads the order kinds and carries on. Nothing checks that a side answering a replacement request actually names a valid replacement. A move order, a switch to the active fallen creature, or a switch to an index past the team's size would all go on into queueing. I want the engine to check this itself rather than trust whoever stored the order. I'll add a small helper in the anonymous namespace. It accepts a give-up unconditionally. It accepts a switch only when `getMemberAt(getSwitchTarget())` returns a member that is not `getActive()` and has HP above zero. A null order fails, and so does a switch with a null team.

On a refusal I re-issue `setRequest(side, REQUEST_REPLACEMENT)`, which drops the stored order, and return before anything is queued. I loop over both sides before returning, so two bad answers are both reset in one pass. I don't reject inside the later switch handling, because by then orders may already be partly queued. Rejecting up front keeps the queue and the action list untouched.

In `startNewTurn`, the discarded buffs are handled one at a time. Only the front entry is erased and deleted each turn, so if two buffs leave play every turn, the list grows without bound. The reason for deferring at all still holds: a trigger of the turn that removed the buff may still be running. By the start of a new turn that turn is over, so every discarded buff can go. I'll loop over all of them. For each one I clear the running handler, the calling handler and the new-buff pointer in `variables` if they point at it, and delete it. Then I clear the vector. A replaced ability buff also lands in this list, and it is now freed at the next turn along with the rest.

`replaceVariables` currently deletes the old table outright. A hit animation handed that table via `setSources` reads the damage record on its first step, so a second QuickMove in the same trigger can leave the first animation holding a dangling table. Having animations copy the table, or reference-counting it, would touch every animation type. Instead, when animations are pending, `replaceVariables` moves the old table into a `retiredVariables` vector, and it deletes directly when the animation list is empty. At the end of `updateAnimations`, every animation has stepped once, so I free the retired tables there and clear the vector. The destructor also has to free any left over.

Tests should cover several cases. After a knock-out, a move order, `switchOrder(0)` and `switchOrder(5)` each leave the order queue and action list empty and the request open at 2, and the fallen creature stays put. A valid switch then brings in the next member. After `startNewTurn`, the discarded list is empty even with several entries, including a replaced ability. Two QuickMoves in one trigger should each record their damage when their animation steps.